The vehicle register window misbehaves around saving. After adding a vehicle, or changing its code, the list does not settle on the vehicle just saved; it can end up showing another one. If another station deletes a vehicle while it is being changed here, saving updates nothing, yet the window looks saved. A taken code shows the database engine's own wording instead of the usual duplicate-code message. While the type picker, owner picker or picture page is open over the entry, save, cancel, close and picture stay usable. The window should behave like the other entry windows.

Today TRef_Project builds its button bar by hand. It keeps a table of object names and labels, makes one QPushButton per entry, stores each in m_buttons, and wires every one with its own connect to addVehicle, editVehicle, deleteVehicle, refreshList, cancelEntry, saveVehicle, closing, and openPicturePage. Which buttons are enabled, what a save failure says, and where the list lands after a save are all left to this window's own code. That is probably why it drifts from the other entry windows in exactly the ways the task lists.

The cause is the same for each symptom: the window keeps its own entry logic instead of sharing it. A duplicate code comes back as a database error, and the window passes the engine's text through after "error: ". The existing test only checks that one prompt is shown and that it has that prefix. An update that matches no row, because the vehicle was deleted elsewhere, is not treated as a failure, so the mode goes back to normal. After a save the list is reloaded, but the window does not look for the saved code again. With codes that sort first, it probably stays on the row it was on, such as the last row of the list. The pages on m_pages are not part of any enabled-state rule, so the bar stays live over them.

I will not patch each symptom in place. I will move the window onto the shared entry lifecycle, as the probe window in the new lifecycle tests uses it. buildBar takes the Add, Edit, Delete, Refresh, Cancel, Save and Close commands with the current Thai labels. The picture button stays this window's own and is added to the bar after the lifecycle's buttons, followed by the RecordNavigator and a stretch. The picture button, m_typePick and m_ownerPick are registered as entry widgets. m_nav and m_codeSearch are registered as browse widgets. A describeEntry step then tells the lifecycle about the boxes, the required code, and the save. The lifecycle then owns the duplicate-code text (AppTexts::duplicateCode), treats a save that touches no row as AppTexts::cannotSave, keeps the window in edit mode with the typed values, and can reselect the saved key. The hand-made button table and its connects go away. The lifecycle must still give buttons the same object names, because tests find them by "saveButton" and the like. That needs a check.

There are edge cases. Renaming by old code has to keep working, and the landing must follow the new code, not the old one. The picker pages are a state inside edit mode. While one is open, save, cancel, close and picture are off, and saveVehicle called directly must write nothing. When the choice is accepted or the picture page is cancelled, save and cancel come back and add stays off. The page can use TypePage, OwnerPage and PicturePage as the test data does.

Beyond this window, the data layer must tell a key clash apart from other write errors and report how many rows an update touched. Schema is now included here, probably for this. That part still needs a look.

Tests should pin down these points. For the duplicate code, the exact message list. For the add and rename cases, with codes sorting before B1, C2 and D3 and starting on row 2: no prompts, normal mode, the saved code and name in the boxes, and the current row at 0. For a vehicle deleted under an edit: the cannotSave error, edit mode kept, the typed name kept, and one row left. For each page: four buttons disabled, a direct save that writes nothing, and after closing the page a save that does write.